ControlJournal::record slows down when a calculation writes many controls. Each write scans the whole list of controls already seen before deciding whether to snapshot one, so the cost grows quadratically with the number of controls touched. Recording should stay cheap. Behaviour must not change: each control is still kept once and still forwarded to the outer recorder.

Today record does a linear std::find over seen_, a vector of const Control* pointers. Only on a miss does it append the pointer and add the control to kept_. A calculation records every write, and it can reach a hundred controls deep, so every call pays a scan of everything seen so far. A hash set would also fix the lookup, but it brings allocation per node and gives up the compact vector. Keeping seen_ sorted by address and using std::lower_bound makes each lookup logarithmic. The insert still shifts elements, but that happens only the first time a control is seen, which is rare next to repeat writes.

Ordering raw pointers with < is not formally guaranteed for unrelated objects, so I compare with std::less<>. That needs the functional header. The declaration should note that seen_ is sorted by address. Nothing here depends on the order of seen_, since it only answers membership. kept_ still receives controls in first-write order, and the outer_ forwarding is untouched. Whatever else reads seen_, probably the destructor, still needs a look to confirm it does not rely on insertion order. A test should check that repeated records of the same control snapshot it only once, and that interleaved controls are each kept exactly once.